The recorded track file for a long run is too large. A run fires thousands of bombs and sheds thousands of rocks. Every one of them carries fields that hold only their default of -1, an empty hit list, and full position columns. Rocks and timed bombs also get a speed series and a planet-frame series that the page never draws, because at the planet's scale they sit where the focus is. I want the written track to drop what the page does not use, so long runs stay small and load quickly, while every drawn path stays as it is.

Today WriteTrack writes name, class, created, deleted, trigger and detonated for every vessel, and it always writes a hits array, even an empty one. It writes all five relative columns (t, x, y, z and speed s) at the precision each column declares, which is 5 for x, y, z and s. When planetView is set, it also writes px, py, pz and alt for every vessel. For one ship that costs nothing. In a run with thousands of short-lived rocks and bombs, the same defaults and unused series are repeated thousands of times, and most of the file is noise.

My fix is to omit per field inside the writer rather than rely only on thinning. I add a helper that writes a field only when it is not exactly -1, the "never" default, and I use it for deleted, trigger and detonated. Hits are written only when non-empty. I skip the s column for class "roid", because the page charts no rock's speed. I skip the planet columns, including alt, for rocks and for nukes whose triggerHeight is below zero, meaning timed bombs. A nuke with an altitude trigger actually falls toward the planet and is drawn there, so it keeps its planet columns. I also lower the x, y, z, s and planet-position columns from 5 to 4, which the plot can afford. Alongside this, the recorder's point budget and its minimum bucket count come down, and event texts stop repeating the vessel's name. Those changes are separate levers. Without this writer change, each sparse vessel would still pay for its defaults.

The edge cases are in the conditions. The helper omits only an exact -1, so any other value, including another negative trigger height, is still written. The near-focus test, however, treats every negative trigger height as timed. The t, x and y columns are always written, so every vessel keeps its relative path. The sparse columns keep their existing all-zero rule.

The page that reads this file has to treat a missing deleted, trigger or detonated as -1 and a missing hits as empty. It also has to cope with a vessel that has no s column or no planet columns. That reader still needs a look before this lands.

A test should pin down several things. A vessel with default fields writes none of deleted, trigger, detonated or hits. A rock has no "s" and, in planet view, no "px" or "alt". A timed nuke has no planet columns, but one with a trigger height does. An ordinary ship still gets everything. The thinner test already covers the new brightest choice keeping a blast's first step.